When the form browser module is loaded, the web engine fills the terminal with its set-up chatter, Chromium log lines and page console notices. This noise buries what matters. The terminal should stay quiet, but warnings and errors from Qt and from the program must still appear.

Right now LoadModule only disables the sandbox when running as root, shares the GL contexts, and then loads the library. Nothing curbs logging, so three sources reach the terminal. Qt WebEngine's own logging category, qt.webenginecontext, emits info and debug messages. JavaScript console output comes through the js category. Chromium's internal logging is a third source that Qt's categories do not govern. I need to handle all of this before the engine starts, and LoadModule is the spot, next to the existing qputenv for the sandbox.

I'll switch off only the info and debug levels of qt.webenginecontext and js with QLoggingCategory::setFilterRules. Warnings and criticals stay enabled, unlike a blanket filter. For Chromium, the --log-level=3 flag should limit output to fatal. I set it only when QTWEBENGINE_CHROMIUM_FLAGS is unset, so a user's own flags are never overwritten. One caveat: setFilterRules replaces any rules set earlier in code, so I probably need to check whether other rules are set elsewhere. A test should confirm that warnings still print and that existing Chromium flags are left intact.